Several Qt test suites each declare their own fixture that lazily creates a QGuiApplication. This is the same boilerplate copied from file to file. The suites should share one fixture that guarantees a GUI application exists, so every suite sets up the same way and new tests do not copy the code again.

Right now the DokumentoTurinys fixture subclasses ::testing::Test. In SetUpTestSuite it builds static argc/argv with its own program name and creates a QGuiApplication only when QGuiApplication::instance() is null. The Rtf fixture does the same thing under a different name. Its file also defines an inline PrintTo for QString. Both copies work, but they are duplicated. I am moving them into a shared header, tests/rtf/gui_programa.h, which provides a fixture testai::SuGuiPrograma. Each suite then aliases it with using, so the suite names and TEST_F bodies stay unchanged.

I prefer one common fixture over a per-file base class or a custom gtest main. It keeps the lazy instance() check, so it still works if a binary links several suites. Because program names are no longer per-suite, the argv name becomes one shared value. The header must include gtest, and since the rtf file's PrintTo is going away, it probably has to provide QString printing as well. The build files need a look to check that the header path resolves. The existing tests staying green is the check.